Journal entries for device writes do not reliably record which device they went to. The identification lives in one recorder-wide setting. Only kp650ctl sets it, and only when it auto-detects the variant, so writes from the dialogs carry none. A value that applies to the whole recorder can also mislabel a write. Every write entry should carry the identification the link has actually read from its target device.

Today WriteRecorder keeps an m_identification string set through SetIdentification. In Begin it is copied into the PlannedWrite whenever the write has no identification of its own. The only caller I know of is kp650ctl's ResolveVariant. It parses the detection reply with IdentityFromReply and sets the string only when the variant was detected; an explicit variant leaves it empty. The dialogs never set it. The recorder is the wrong owner: it outlives any one device, and it learns nothing from the link. Now the write conversations and the dialogs share a DeviceLink, and the link already remembers the identity it read. So the identification should come from there, attached per write.

I'll remove SetIdentification and the fallback in Begin. In their place goes a free function, Identified, that takes a PlannedWrite and a DeviceLink and fills identification from link.Identification() when the link has one. It leaves the write untouched otherwise, so an unidentified link yields an empty field rather than a stale one. It is a free function rather than a recorder method, so the recorder stays independent of links. Only the header gains a forward declaration. The journal writers in the clock-set and parameter-write conversations and the log clears must call it. The header comment should say that those callers, not the dialogs and kp650ctl, make Begin and Complete. A test should check three things. Identified fills the field from an identified link. It leaves the field empty for a link that has read no identity. Begin no longer injects any value.